DWG object decoding enforces a per-read memory budget for some of the model, but the lists built inside individual objects are not charged to it. Examples are spline knots, hatch paths and edges, handle lists and extended entity data items. A file whose counts pass the per-object checks can still make a read hold far more memory than the budget allows. Everything these object decoders keep should count against the read's model budget before it is allocated. An over-budget file should then fail with the budget's error instead of growing memory unchecked.

Today the per-object decode state in `Streams` carries the bit readers, the object's own handle and `max_vertices`. `checked_count` rejects negative counts and counts above `max_vertices`. It also rejects a count whose items, at `min_bits` each, exceed the data left. None of that ties the bytes a list will hold to the read's overall model budget. `read_handles` reserves `n` handles the same way. Some lists have no trusted count at all: hatch edges, which are deliberately not reserved because an edge record is much larger than its minimum bits, and EED items, which are appended until the bytes run out. Those grow by `push_back` and `emplace_back` with no accounting.

I'll give `Streams` an optional pointer to the `velmox_core::ModelBudget`, plus a running `charged` total. A `charge` method does nothing when there is no budget or the byte count is zero. Counted lists get charged inside `checked_count`, which takes a new `item_bytes` argument. That puts the charge at the single guard every counted list already passes through, after the bounds checks. Call sites that only skip items can pass 0, as the hatch gradient colors do. A call site whose item size depends on a flag has to pass the combined size, for example a point plus a weight when the spline is rational.

Uncounted lists need a different mechanism, since reserving from an untrusted count is exactly what we avoid. I'll add a templated `append` that charges the growth before reserving whenever size equals capacity. It doubles capacity, starting at one. `eed_items` must then take a non-const `Streams`. Every `checked` caller needs its item size supplied, and whoever builds `Streams` still needs a look to set `model`. Tests should pin down three things: a file with valid counts fails with the budget error when the budget is small, no budget means no charging, and `charged` matches what the lists reserve.